When a block in the stream is refused partway through a tile, dst is left with residuals and rebuilt samples mixed together. Callers should instead see what a block-by-block decoder leaves: every block before the bad one fully rebuilt to samples, and the rest untouched.

Right now decode_stack unpacks each block's residuals straight into dst at position s. It only rebuilds rows in place once enough whole rows have piled up, tracking how far it has got with rebuilt. When pfor::decode_residual_block returns 0 or more than remaining, it returns 1 at once. So anything between rebuilt and s is still unzigzagged residuals, and the block that failed may have written partial residuals into dst too. The file header openly says the host throws this away. I want the failure state to match a plain block-by-block decoder, so a caller can rely on the good prefix.

On failure, if s > rebuilt, I'll run decode_planar_run<T, false> over the pending range from rebuilt for s - rebuilt samples before returning. I use the plain variant because the pending range may not cover whole rows, so the paired-row path is probably not safe. Whether the failed block leaves dst untouched needs a check. A short block goes through scratch and is fine. A full block decodes straight into dst, so the decoder must not write before it rejects. A test should corrupt a middle block and compare dst with a per-block reference, including a failure at the very first block where nothing is rebuilt. I'll also update the header comment.